Undoing a collection remittance still works due by due, with its own lock, queries and postings for each one, so large remittances are slow to undo. Undoing should handle all the dues together and leave exactly the same dues, collections, postings and chart accounts as before.

Today `deshacerVto` locks one due with `FOR UPDATE OF v`, joining `remesavto` for this remittance. It treats a missing due as nothing to do. A due with no remittance record goes back to pending with the company's cash account. It restores the saved values, undoes the posting through the contabilizador, and collects the created accounts into `aCuentas`. `deshacerTodos` probably calls it once per due, so the number of statements grows with the remittance.

I'll remove `deshacerVto` and make `deshacerTodos` lock and read every due in one statement. It can bind the keys as three arrays, as `aplicarVtos` does, and keep the shared lock order. The key-building code moves into `clavesVtosRemesa` so both paths share it. The postings to undo go to the contabilizador as one list of `TVtoDeshecho`, each flagging discount and/or collection. Unused created accounts are then removed once. A test should run a per-due contabilizador beside the bulk one and check that both write the same rows. It should cover dues with no remittance record and dues that no longer exist.